Nothing stops a caller, on any thread or inside a callback, from changing a problem while it is being solved, or from starting a second solve on it. Such calls should fail with a busy error. An interrupt sent once a solve has begun must not be lost.

Right now optimize clears the problem's interrupt flag through ctx.interrupt as it starts, and resets slp->interrupt_reason there too. Solves are about to take the problem alone through a use mark, with changes failing with KLVO_ERR_BUSY while a solve runs. That mark already clears prob.interrupt_reason and the layer's interrupt_reason at the moment the solve claims the problem. ctx.interrupt is probably the same atomic, but that still needs a look. If optimize keeps clearing the flags, an interrupt that arrives after the solve has claimed the problem but before the optimizer reaches this point gets erased. So optimize should only reset slp->results and leave the flags alone.

The mark must also cover every path that enters optimize. If any caller reaches it without taking the problem, stale interrupts would survive, so the solving entry points need checking. Tests should check three things. A change made during a solve, including one from a callback, returns busy. A second solve is refused. An interrupt sent right after the solve starts still stops it.